The File menu has no way back to files I worked on before. Every time I have to go through Open and dig through folders again. I want a Recent files submenu under File. It should list the files I opened or saved, newest first, with a number key to pick each one, the full path visible on hover, and a way to clear the list. It should follow the interface language. Picking a file that no longer exists should tell me so and drop it from the list. While at it, Exit should get Ctrl+Q and Quick start should get F1.

Right now the File menu in the MainMenus constructor holds Open, Save and Save as, then a separator, then Exit. Every command goes out through `triggered(Command)`. That signal suits fixed items, but a recent-file entry needs to say which file it is. So I will add a separate `recentChosen(int)` signal. An entry index is sent for a file, and -1 means Clear list. MainWindow then routes it to the workbench side: `openRecentFile` and `clearRecentFiles`. The list itself lives in the Workbench, backed by the settings. Saving and opening push the path through `rememberRecentFile`.

In the constructor I create the submenu with an empty caption. I register it in `menuCaptions_` under `MenuRecentFiles` so that `retranslate` names it like any other menu. I turn on tooltips on it so the full path can go in each item's tooltip, while the caption uses the shorter text from `recentFileCaptions`. Exit gets Ctrl+Q and Quick start gets F1.

The items themselves have to be rebuilt whenever the list changes. I will do that from `sync`, which already runs on menu refreshes, through a `syncRecentFiles` helper. Rebuilding on every sync would throw away and recreate actions for no reason. So I keep the last shown list and language, plus a built flag, and return early when neither has changed. The language check matters because "Clear list" is translated when the items are built, so the existing retranslate path would not reach it.

Each caption gets an "&N " accelerator prefix. File names can contain "&", which Qt would read as a mnemonic marker, so I double any "&" in the name first. The tooltip takes the raw path. Each entry's lambda captures its index `i`. The list is newest first, so index 0 is the newest, matching what `openRecentFile` expects. With an empty list, both the Clear item and the submenu's own action are disabled.

Tests should check several things. The captions are numbered from 1, and an ampersand in a name shows up literally. The tooltips carry the full path. Clear sends -1. An unchanged sync keeps the same QAction objects, while switching the language rebuilds them. The submenu is disabled when the list is empty.